When a session is killed partway through closing, whether in qvAPIClose or when its thread ends, the per-thread folder of job copies under the work area can be left half-removed. Nothing afterwards ever cleans it, so stale copies pile up under SERVER/WORK/MNG/JOBEXEC (and the job-generation area) for good. Whatever step the kill lands on, the leftovers should be picked up by the next caller that makes copies once a sweep interval has passed. Only that caller's own folder should remain, and it should go at that caller's close.

Today RemoveWorkDirectories walks four path makers in a fixed order. For each one it builds the folder named by the block's openerThreadId and, if the folder exists, hands it to gaiCOMDirectoryDeleteAll, logging on failure. That removal is a plain recursive delete. If the process dies in the middle of it, what remains is an ordinary folder named after a thread id that no longer exists. Nothing later recognises it as abandoned, so it stays until someone deletes it by hand.

The fix is to make the JobGen and JobExec folders, the ones the library creates by thread id, carry an owner file whose presence means "someone is alive and using this". A folder then keeps its id name only while its owner file is in it. Removal first moves the folder aside, then deletes the copies, and deletes the owner file last. A kill at any point then leaves either a folder with no owner, or one moved aside, and a sweeper run by the next caller making copies can safely take either. The node and node-group areas hold no owner file and keep going through gaiCOMDirectoryDeleteAll exactly as before, so I mark each area with an owned flag rather than switching everything over.

I also have to stop a concurrent sweeper from grabbing a folder that is still being removed. After the attempt, the owned folder is held until it is gone and only then let go, and that step runs whether or not removal succeeded. I capture GetLastError right after the removal call so that releasing the hold cannot overwrite the code that gets logged. Path building moves to a shared helper instead of the local char buffer. I will still need to check that the end-of-thread path uses the same remover, since the test covers both exits.

The test needs real kills at every step, not a chosen few. I set a fault watch on "JOBEXEC" paths and exit at the Nth call, stepping N from 1 up to 500 until a run completes. That bounds the loop and also asserts that a close does complete within that budget. Before each kill the child builds a folder with at least two copies listed after the owner file, deleting any listed before it. That way a remover walking the listing meets the owner file first and has real work to do after it, which is the interesting ordering. Any failing call in the child exits it with code 2, so a broken setup shows up as ChildEnd::Other, which is asserted against.

After each child, whenever it ends, the parent opens its own session, turns the sweep interval on, and makes one copy, which must succeed. After that, the only name left in the area may be the parent's own id, and after the parent's close the area must be empty. A killed child must leave something behind, which proves the kill actually landed mid-removal. Each iteration starts from a wiped area and waits for the simulator's connections to close before forking.

For the thread's-end variant, the body spawns a thread that resets its fault state before opening, so that state outlives the block's close, and then joins it. Threads after fork do not work under the sanitizer, so that variant is skipped there via kNoThreadsAfterFork. The test opens by closing the fixture's session, since each child opens its own.